When an upload fails for the studio's own reasons, such as a full disk or running out of memory, the studio still answers 415 as if the file were no picture or clip. A file that cannot be created can also leak its private path in the message. Such failures should get the status that matches their cause, and errors should name the file only as the person named it. The header comments should say so.

Today Upload::Finish turns every HostError into a 415 and rewrites the private path into the person's name with a local helper. MediaStore::Begin answers 507 when CreatePrivateFile fails, but it passes error.what() through unchanged, so the temporary path can reach the person. A second copy of that path-rewriting logic lives in the session code. HostError now carries a kind and the file it concerns, so I can map each kind to a status in one shared place. Read and decode failures, which that mapping treats as 422, stay 415 for an upload because for an upload they mean unsuitable content. The other kinds keep their own status, for example 503 for memory and 507 for kCannotWrite. CreatePrivateFile and the PrivateFolder helpers must throw kCannotWrite with the file attached.

The shared rewriting prefers the file the error names. For errors without one it falls back to replacing every known path. The header comments for CreatePrivateFile, Finish and Begin need updating to match. Tests should pin down that a reader failure gives 415 with the quoted name, a create failure in Begin gives 507, and neither message contains the private path.